Reading closed-answer files question after question makes each read allocate a fresh cell matrix while the full cache is about to throw away a matrix of about the same size. The whole-file read should reuse the memory of the container the cache would evict next rather than allocating afresh. Containers that are borrowed must never be taken, and nothing should be taken while the cache still has a free slot.

Today LireFichierFermees builds a new CMatriceCodes and sizes it with SetNbLignes, which empties every cell, even though the file read then overwrites all of them. Ajouter then frees the least recently used idle entry. I want the cache to give up that entry ahead of time, through PrendreProchainEvince on CCacheDonnees calling a TakeNextEvicted on the underlying cache. It returns null when any slot is free, because no eviction would happen then. It also returns null when every entry is borrowed. Otherwise it moves out the object and resets the slot to an empty Entry, so the next Ajouter fills that slot and frees nothing. On the reader side the matrix takes over the evicted cells' memory and is sized without emptying. The cell check also loses its early exit.

The test for the cache needs to pin down several things. With two entries in a cache that holds three, nothing is taken. After the third Garder, with question 0 borrowed, the taken container is id 11. Question 1 is then gone but not reported as deleted. The following Garder deletes nothing, and question 0 still hands back the same pointer. Once all three are borrowed, the call returns null and question 2's container stays intact.